The update check has two holes. A server that sends a byte now and then keeps the check running forever, because the timeout only counts the pause between bytes and never the whole wait. A server that replies with an error page, or with a success code other than 200, can still have its body read as a version document. That holds for a long 404 too. The check should end within one fixed time, however the server trickles. Only a plain 200 answer should count, so an error page that happens to contain a version never announces an update.

Right now Check sets request.setTransferTimeout(timeoutMs_) and nothing more. Qt's transfer timeout is reset whenever data comes in, so it only catches a silent connection. A server that drips a byte before each interval runs out keeps the reply alive with no end. On the status side, OnFinished takes the HttpStatusCodeAttribute and counts it as a server error only when it is valid and at least 400. A 203 or another 2xx with a version-like body therefore goes through EvaluateUpdateAnswer. OnReadyRead never looks at the status at all. It reads up to kUpdateReadLimit and stops the transfer there, which also means the body of a long 404 gets buffered first.

For the time limit I add a single-shot QTimer, deadline_, owned by the checker. Check starts it with timeoutMs_ right after the get, and Cancel stops it. On timeout it calls Finish(QString(), false) only if reply_ is still set, so it reports a failure just like a network error. I keep setTransferTimeout, since it still ends a fully silent connection quickly enough. I don't tune setTransferTimeout or build a byte-rate check, because the requirement is one deadline for the whole check. SetTimeoutMs now means that deadline, and the header comment should say so. Finish probably needs to stop the timer, or at least reply_ being cleared turns a late timeout into a no-op. That needs a look.

For the status I add a small HttpStatus() helper. It returns 0 while there is no reply, or before the status line has arrived, since toInt on an invalid variant gives 0. OnReadyRead checks it before reading. Any known status other than 200 finishes at once with serverError true, so no error-page bytes are kept. OnFinished uses the same rule: status non-zero and not 200 counts as a server error. A status of 0 with a network error stays a plain failure, so refused connections and timeouts are unchanged. Redirects presumably reach us already followed, because the existing 302 case still has to pass. That is worth confirming.

The tests should feed the loopback server a 404 with a version document padded past the read limit, a 500 with a version document, and a 203 with one. All three must give usFailed with the "cannot" text. A second test should run a server that trickles its answer a byte at a time, each byte inside the transfer timeout. It must show the check failing once the whole deadline has passed, not hanging.